The "create a dataset" dialog now reads a chosen file in the background to preview it, and OK stays disabled until the file reads cleanly. GUI tests that click the file button and then check the dialog race that read. They need a shared way to wait until the preview has finished reading.

The shared GUI test helpers have Click, which finds a QPushButton by object name and clicks it. Nothing lets a test wait on the dialog's ImportPreview. Once choosing a file starts an asynchronous read, a test that clicks "Command3" and then presses OK or reads labels sees a half-read state. For example, Command1 is still disabled. So I'm adding PreviewSettled, placed next to Click. It accepts either the preview itself or a parent that contains one. It calls QTest::qWaitFor, polling until IsReading() is false, with a 10000 ms cap, and returns the result so callers can QVERIFY it.

I'm using qWaitFor rather than a bare processEvents loop, like the screenshot tool's WaitForPreview, because a stuck read then fails the test instead of hanging it. That means the file needs QtTest and import_preview.h. The add-data tests get a ChooseFile wrapper, and the "no file" refusal case probably goes away, since OK can't be pressed without a file.